Reading a legacy preferences file whose XML nests elements very deeply, before any "install" element, can exhaust the program's stack and crash it. Such a file, whether damaged or built on purpose, should still be read normally, and the settings inside a matching install element should be found. Nesting depth should not decide whether loading the preferences succeeds.

CollectInstallElements walks the document by recursion. On each call it resets the node's child iterator and calls itself on every child that is not named "install", so each level of nesting costs a native stack frame. A file with hundreds of thousands of nested wrapper elements before the install element therefore runs out of stack. I plan to replace the recursion with an explicit vector of open nodes. Each node keeps its own child iterator, reset when it is pushed. I always advance the node on top of the stack. When it has no more children I pop it. An install child is recorded and not descended into. Any other child is reset and pushed. This visits install elements in the same document order as before and still never looks inside an install element. Doing it this way keeps the walk in heap memory.

While working on this I am also changing LegacyCheckWord to read from CStr() and to compute Length() once. Its output must stay exactly the same, including the cast through signed char. The new test should build about 200000 nested elements, place an install element with a matching key inside, and check that the "name" value is read back.